When the main tree buffer is full and Maxtrees may not grow, a heuristic search still copies, collapses and duplicate-checks every equal-length neighbour it meets, only to have the store refuse the tree. Collapsing is a whole pass over the data, so searches swapping a full buffer spend most of their time on trees that can never be kept. Such trees should be refused up front, with no change to which trees are saved. Replicates run ahead should also stop competing for the processors while the awaited replicate's pass is being split among helper threads.

Today saveRearrangedTree copies the rearranged tree into hsd->workTree, runs the collapse function if there is one, and only then reads aheadBufferFull. If the ahead buffer is not full it checks for an earlier duplicate. The refusal when the main buffer sits at a fixed Maxtrees happens only later, inside putTree, which returns kPutTreeAtMaxtrees whatever tree it is given. So for a full buffer the copy, the collapse and the duplicate scan are all wasted. Swapping a full buffer offers it every equal neighbour, which makes this cost add up.

I'll have the tree buffer code expose the condition putTree already tests as putTreeRefusesAll, and have putTree call it itself so the two cannot drift apart. Then I'll treat "full" as either the ahead buffer being full or that predicate being true. I'll decide it before any work and skip the copy, collapse and earlierDuplicate entirely when full, then fall through to kPutTreeAtMaxtrees as before. That predicate is the right one: the kLeave case, where refusal depends on the tree (kPutTreeNoRoom before Maxtrees is fixed), must not count as refuse-all. Other buffers never have the limit. A test should pin down exactly those cases: false under kLeave while unfixed, true once fixed, false for a non-main buffer.

Separately, searchStopRequested is polled often by runs. With a cancel flag set, I'll first let the pass helpers, when present, call giveWay on that flag. That way a run ahead of its turn yields while the awaited replicate splits a pass, and then it reads the flag as before. Without the flag the abort path stays as it is.